When the result-file field in the main window is empty and the operator presses Start, the window does not refuse the run the way the command line refuses the same request. The refusal should come before anything is sent to the instrument. It should use the command line's own wording. No worker should be left behind, the window should stay idle, and Start should stay usable. The same run request should get the same answer from either front end, and a missing file should never cost the operator a trip to the instrument.

Today the window owns a CMeasController and writes the run request straight onto it. In Open it sets FilePath, Count, Destination, Method and IntervalSec on the controller, and the handlers for open-results and run conditions read FilePath and WorkbookPath back from it. The command line checks its requests on its own, with a local kMaxIntervalSec and its own rounding of the interval. So the two front ends each decide what an acceptable request is. An empty result path probably gets no early check on the window's side, which is why its refusal does not match.

I want one capture session in front of the controller. It takes a request and judges it once, with one set of messages. The window keeps its request as a plain value, m_request, and hands that to the session. It asks the session whether a run is going instead of asking the controller whether a worker exists. The controller is still reachable through the session for things like BuildStepList. The command line uses the same session, which is why its local interval limit and rounding give way to shared ones. Adding one more check inside the window would only widen the split between the two front ends.

Everything that reads the request from the controller has to follow it. That covers the rig's FileLines, the interval-run test that finds the kept setup files, the browse test, the live-view test's IntervalSec check and the results-view copy of the past run's file. They all read Window->Request() now. The teardown and worker checks still go through Controller().

The new test clears field 1005 and presses 1006. It should pin down that the prompt shows exactly the shared no-result-file message and nothing else, and that no worker exists. It should also check that the simulator received no new lines, compared against a count taken before the press, that the window state is Idle, and that Start is still enabled. Together these prove the refusal happens before the instrument and leaves the window ready for a corrected try.